The year-file reading tests are split and loose. Refusing a FIFO or a device has its own test, apart from the table that already covers a missing file, a folder and an oversize file. The folder case only checks that the message names the file, and the oversize case only checks that certain numbers appear in it. I want one table that covers every kind of thing that can sit where a year file should be, each with its exact Swedish message. I also want year names with a leading sign or space to be rejected, so that such files are never taken as year files.

Right now readsYearFile_data feeds a name, a record count, trailing bytes and a plain bool "ok" into readsYearFile. The test then checks the result loosely. A failure only has to contain the file name, and an oversize file only has to contain its size and "536870912" somewhere in the text. A second test, refusesAnythingButAFile, makes a FIFO in a temporary folder or points at /dev/null. It runs readYearFile under std::async with a five-second wait, so a reader stuck waiting for a FIFO writer shows up as a failure and not a hang, and it compares the exact message "Kan inte läsa %1: det är ingen årsfil utan %2". That is two tests guarding one function along one axis, and the folder row gets the weakest check of all.

I'll fold the FIFO and device cases into the main table. The bool column becomes a "kind" string naming what lies there instead: "en mapp" for the folder, "en FIFO", "en enhet", and empty for real files. Success is then worked out in the test: the size is at most 512 MiB and kind is empty. That also settles the oversize row without a separate flag. The name column gets two conventions. "fifo" means the test makes one with mkfifo in the fresh folder. A name starting with '/' is used as an absolute path and not joined onto the temporary folder, which is how /dev/null fits.

Every row goes through the async wrapper now. It costs nothing for ordinary files, and a blocking open on any row fails cleanly instead of stalling the whole run. The release path opens the native path write-only and non-blocking and closes it again. For /dev/null that open is harmless. When a non-empty kind is given, the message is compared in full. When the size exceeds the limit, the full oversize message is compared too: "Kan inte läsa %1: %2 byte är för stort för en årsfil (högst 536870912 byte)". The folder row now demands the "en mapp" wording, so the reader probably needs a look to make sure it reports a folder in that form.

There are edge cases in the shared checks after the read. For /dev/null the temporary folder stays empty, and !ok with records below zero expects exactly that. For the FIFO, the folder does hold an entry. Whether QDir::isEmpty counts it depends on whether its default filter lists system entries like FIFOs, so that assertion needs checking against the real behaviour rather than assuming it. file.size() on a FIFO or a device should come back the same before and after, so the final size comparison should hold.

Separately, the year-from-name table gets rows for "T_+204.dat" and "T_ 204.dat", both expecting -1. A lenient integer conversion would probably accept a leading plus sign, and maybe a leading space, and turn these into year 204. I want the tests to pin down that the year part has to be bare digits, next to the existing rows that already reject "0000" and full-width digits.

What the tests should fix in place is this: every non-file kind is refused with its exact wording and without waiting for a writer, oversize files get the full message with size and limit, nothing is created when reading fails on a missing path, and signed or space-padded years are not treated as year files. Once the table covers all of that, refusesAnythingButAFile goes away.